The operation list offers only full reads for KB90xx, MEC16 and ITE chips. A user who wants a plain single read of one of these chips has no entry to pick. Each of the three families should offer a single-read option, listed next to its existing read.

Right now operations() returns a static vector of named Operation entries. Each entry pairs a display label with a factory such as makeKb90Read, makeMec16Read or makeIteRead. Every chip family has a read entry, and MEC16 also has a "read+INFO" variant, but no family has a single-read mode. I'm adding one entry per family: "KB90xx read, single", "MEC16 read, single" and "ITE read, single". Each sits right after its family's existing read (for MEC16, after "read+INFO"), so the list keeps its grouping. Giving each its own entry, like "MEC16 erase, steps off" does, fits this table better than a runtime option on the existing read.

The factories makeKb90SingleRead, makeMec16SingleRead and makeIteSingleRead have to be declared and written elsewhere, probably next to the existing read factories. Anything that finds operations by index or counts the list probably needs a look, because inserting entries shifts later positions. A test should check that the three labels exist, that each sits right after its family's read, and that labels stay unique.